When saving a picture, typing a file name in a folder that does not exist is accepted by the save dialog as if it were valid, and the save then fails afterwards. The picture save dialog should refuse such a name with a message naming the missing folder and stay open so the user can pick another folder.

Today TSaveDialog is a QFileDialog subclass whose Execute shows it modally and, on acceptance, records FileName and FilterIndex. Nothing checks the target folder, so a path like "missing/x.png" closes the dialog and only fails later. The place to catch this is acceptance itself. Checking after Execute returns would close the dialog and lose what the user typed. So I override accept() and call QFileDialog::accept() only when the folder is real. Not every caller may want this, so I make it an opt-in public FolderMustExist flag, off by default, and have TfrmMain::CreateControls turn it on for SavePicDlg.

In accept I take the first selected file and skip the check when there is none or it is empty. A path that is itself a directory goes through, so the base dialog's navigation still works. Otherwise, if the file's absolutePath is not a directory, I show a warning titled with the dialog's title and naming the folder in native separators, then return without accepting. A test should type a missing-folder path and call accept. It should check that the dialog stays visible, that the message names the folder, and that FileName stays empty. To pin that, the test helpers need a modal-window driver and the test file needs the QLineEdit include.